The time axis of the log plot sometimes gives two ticks the same label. At some zoom levels it puts ticks every few seconds while showing only hours and minutes. On the night daylight saving ends, 02:30 appears twice with nothing to tell the two apart. Every tick should carry a label that names it uniquely, so readers can tell where they are in time. That should hold for any span, from a few seconds to many years, and across offset changes.

Today refreshTimeAxis picks only a format from the span: HH:mm:ss up to 180 s, HH:mm beyond that, and MM-dd with HH:mm past 12 hours. The step is left to QCPAxisTickerDateTime's own choice. The two decisions are made independently, so a span just over 180 s can get sub-minute ticks that collapse to one HH:mm label. The offset is never shown either, so the repeated hour after the clocks go back labels ambiguously. The fix is to choose step and format together. I'll take the step from a fixed ladder of whole seconds, minutes, hours and days, picking whichever is closest to span divided by tick count. Past a year, I'll use whole multiples of a year. Seconds appear in the format only when the step is below a minute. The date is added past 12 hours and the year past 360 days. A " t" suffix goes on when the offset differs between the ends of the range, unless only dates are shown.

I'll put this in a pure function, timeTicksFor, so it can be tested without a widget. A TimeTicker subclass overrides getTickStep, sets the format from the result, and computes the offset-change flag from the zone at range.lower and range.upper. refreshTimeAxis then stops setting the format itself. The tests should pin the step and format for spans from 2 s to 20 years, the switch from 200 s (seconds still shown) to 400 s (minutes only), dates-only at 400 days, and the zone suffix on short spans that cross an offset change.